On very long lines made mostly of double-byte characters, finding the character that holds a given byte walks back through every high byte. The search can reach the line start, so drawing such lines slows with line length. The cost should stay bounded, with correct results.

Today the viewer's CharStartOf walks back from q while the previous byte is at or above 0x80, stopping only at a low byte or at the known start. In DrawRow it is called with known 0, and in SkipPastEdge with the current position. On a long line of 0xB0 bytes that walk spans the whole run, and DrawRow repeats it for every row it draws. The line mark index already keeps per-chunk summaries whose Start values are probably character starts. So I move CharStartOf into the index file, declared in its header. I add CharStartAt, which raises known to the last chunk start at or below the column. It does this only when the line has at least MinLineBytes bytes and the gap is more than ChunkBytes, because short lines do not need Summaries.

Both callers in the viewer have to change. SkipPastEdge takes span-relative offsets, so it must add span.Start on the way in and subtract it on the way out. The test builds one line of MinLineBytes 0xB0 bytes with one 'a' at byte 1000 and 'z' plus 0xB0 at the end. It checks random columns against CharStartOf from 0. It also checks that the last byte, which follows a low byte, comes back as its own start.